During a large scan, the parse thread copies every filed file's name and location text into the updates it sends to the window, even though the list only ever shows one folder. Memory and work on both threads grow with the total number of files. The update stream also carries several small updates per directory, and the end of a parse can wait for the next batch. I want the window to hold full rows only for the folder it shows and counts for the rest. It should read a folder's rows when the user selects it, with no row lost or duplicated while the scan keeps filing. The end of a parse should show at once.

Today `postRow` calls `DyxFrontEnd::listRowParts` for every entry and appends a `DelveRowChunk::Row` with its texts to the current chunk. It starts a new chunk when the last update is not a rows chunk of the current generation or already holds `kRows` rows. So every file a scan finds ends up as text in the window's row store, whichever folder is selected. `post` pushes every update as it comes. A scan therefore queues a directory, a folder and a rows chunk for each directory, and notifies only when `queued()` says so.

The fix is to split rows by whether their folder is the one listed. I keep `m_shownFolder` under the engine lock. Rows filed into it are copied whole as before. Rows of any other folder only add to a `Count` in the chunk, where a run of rows of one folder is one count. I use `m_lastFiled` to skip the map lookup while a run continues. A chunk is `full()` when rows plus counts reach `kRows`, so a chunk cannot grow without bound. When the user selects a folder, the window calls `listFolder` on its own thread. That call takes the engine lock, hands the engine's current rows to a sink, and makes that folder the shown one. I prefer this to keeping a per-folder cache in the worker, which would bring back the memory cost I am trying to remove.

The hard part is the race between a listing and updates already queued. Some waiting chunks may hold rows the listing also returns. So I number every update with `seq`, and `listFolder` reports the number of the last update posted before it. The window can then skip rows from updates up to that number. After a listing, later rows have to start a fresh chunk, so one chunk never mixes rows from before and after the listing; `m_sealed` forces that. A listing can also arrive for a generation the window has not cleared to yet, or after the view has gone. `listFolder` then returns false and lists nothing. It probably compares against `m_publishedGeneration`, an atomic copy of `m_generation`. `m_viewRoot` becomes the `DyxView` itself, and `m_viewRootTag` keeps its tag so the view can be found again.

To thin the stream, `post` rewrites the waiting `kDirectory` text in place when only folders and rows have come after it. `m_directorySlot` tracks that update and is reset in `takeUpdates`. A `kFolder` posted while a rows chunk is last goes in just before that chunk. This is harmless because the new folder appears nowhere in that chunk, and the status line only shows the last directory of a batch anyway. `kState` updates notify with `now` set, so the notify callback becomes `std::function<void(bool now)>`, and the constructor and window change with it.

On the window side, `applySlice` has to apply a chunk's counts once, before its rows, through `countRows`. `addRow` takes the update's seq so it can drop rows a listing already holds. The display model needs a row source to call on selection. Folder labels move from a stored field to `labelOf`, so the root's label follows the view tag.

A test should pin all of this down with a fake engine that answers listings with fixed rows and a seq. It should check that rows numbered at or below the listed seq are not added twice, and that later ones are. It should check that a stale answer lists nothing, and that counts reach the tree's file counts without rows appearing in the list.